Reading a disk image or a slow folder in the contents selection form blocks the whole window behind a wait cursor, and there is no way to cancel. Also, once an image is open its listing is never refreshed: if the file changes on disk afterwards, the form keeps showing the old contents. If the changed file can no longer be read, nothing says so. Folder and drive reads should be cancellable without freezing the form. An image that changed since it was opened should be read again, or the form should say why it cannot be.

Today ImageDrives works synchronously. add() appends a root/image pair and hands back a drive. checkDrive() skips anything that find() matches to an open image, and list() asks either the image or the base file access for a listing on the spot. find() hands out a raw pointer into images_. Every read runs on the caller's thread, and an image that was read once is trusted forever. Opening the same image again simply appends a second entry with the same root.

I want ImageDrives to hand out a unit of work rather than do the work itself. It will be a reader that takes a std::stop_token and returns a Read with the listing, a folder error, a drive error, and possibly a freshly opened image. The form can then run it off the UI thread and cancel it. Because the reader may outlive a later change to images_, find() has to return the shared_ptr, and the reader captures copies of the image and folder. For a path on a real drive, the reader calls checkDrive when a drive is given, and its failure goes into driveError apart from a listing error. That lets Drive1_Change keep the directory list where it was on a drive error but still show a folder that merely failed to list. The base is captured by reference, so base_ probably has to outlive any running read; the caller's waiting needs a look.

For a kept image, the reader checks image->changed() first. If it changed, the reader defers to an opener, which reopens the file with the stop token and lists the same folder. Any failure there becomes a driveError, because the whole image is gone, not one folder. The opener works out the folder as the part of the path after root plus the slash, and as empty when the path is the root itself. Splitting add() into driveOf() and keep() lets the caller store the reread image. keep() replaces an earlier entry with the same root instead of appending a duplicate that find() would never reach.

Callers change too. ContentSelection drops BusyCursor and reads through the reader. DirectoryList no longer takes the files and gets a read callback. On a cancelled drive switch, the drive combo returns to the shown drive. A test should open an image and check its contents. It should then rewrite the image with an extra file and see the new listing, and also make the image unreadable and see the error reported rather than stale contents.